The weather-area map effects are tested only for rectangles clipped at the top-left or lying wholly off the map. A rectangle that starts on the map and runs far past its bottom-right edge should change exactly the hexes up to the corner and log nothing. This needs a test to hold it in place.

The existing MapEffectTest cases cover a rectangle clipped at the top-left, through the parameterised weather cases, and one lying wholly off the map. None starts on the map and overshoots its bottom-right edge by a wide margin. The test map is 16 by 8. If the effect clamps only the start, or clamps the far edge off by one, it could leave the last column or row unchanged, or try to touch cells past the edge. The code has to clamp the far edge to the last column and row, inclusive.

I'm adding a plain TEST_F rather than another parameterised case because it checks the whole grid. It fills every hex with weather 2 and runs New.StartWinterArea over {13, 6, 40, 25, 0}. It then expects weather 1 exactly where x is at least 13 and y is at least 6, and 2 everywhere else. Asserting the whole grid pins the inclusive corner and shows nothing outside the rectangle is touched. An empty log confirms that clipping is silent, not an error.